The scripted answerer used in tests only accepts questions in one fixed order. Some questions can come up any number of times, or not at all, between the scripted ones, and each of those fails the test. Tests need a way to permit such a recurring question with a fixed answer without pinning down how often it appears.

Right now `ScriptedAnswerer::Answer` records every question in `asked_`. It then checks only the step at `next_` in `script_`. If text and kind match, it returns that answer and advances. Otherwise it calls ADD_FAILURE and falls back to a default answer: No, Cancel or Ok, depending on the kind. So a question that may repeat, or may not appear at all, cannot be scripted with `Expect`. Each use consumes exactly one step in order. I could have a test guess the count, but that is brittle. Instead I'll keep a separate `allowed_` list that `Allow` fills, chaining like `Expect`.

In `Answer`, the ordered step is tried first and the allowed list only after it misses. That way a question that is both expected and allowed still advances the script. Matching needs both text and kind. Allowed questions still go into `asked_`. Tests should pin down several things: an allowed question asked zero, one or several times between expected ones works without failure; an expected match takes priority; and a question that is neither expected nor allowed still fails.